Several test files each carry their own small writer for BMP pictures: the decoder fixture header, the command-line tests and two search-pass test files. They differ in small ways, such as whether the image size and resolution fields are filled, and every fix has to be made in several places. I want a single BMP writer that all of these tests share, and each test should keep producing exactly the bytes it produces today. Then the pictures stay comparable across suites, and new BMP cases need no fresh header-writing code.

The decoder fixture header writes BMP files itself. `BmpSpec` describes the header size (12, 40, 108 or 124), width, height, bit depth, compression, colours used, palette, masks and raw pixel bytes. `BuildBmp` assembles the file from it, with `PutLe` as a little-endian byte pusher. For a 40-byte header the masks go after the header, and for 108 and 124 they go inside it. Palette entries are four bytes, or three for the OS/2 core header. The image size field holds the pixel byte count, and both resolutions are 2835. The other test files do not use this. Each hand-rolls a 54-byte header through lambdas and loops over pixels itself.

That duplication is the need. The copies have already drifted. `SmallBmp` in the CLI tests leaves the image size and both resolution fields at zero, while the pass tests write the pixel size and 2835. I am moving the spec and builder into a shared support header under the `testing` namespace. It will also have a helper that takes a per-pixel callback returning blue, green and red, so most callers only describe their picture. I prefer this to pointing every test at the decoder fixture header, which pulls in the JPEG, PNG, GIF and TIFF encoder machinery, and tests that only need a BMP should not depend on that. The fixture header includes the new header and keeps its remaining helpers. I still need to check that its callers resolve `BmpSpec` and `BuildBmp` from the new namespace, and that nothing else in the fixture still uses `PutLe`.

Preserving bytes exactly is the main edge case. The shared writer needs switches to skip storing the image size and to set the resolution, so `SmallBmp` can keep its zeros. Channel order has to match the old loops. The pass test wrote v, v+40, v+80 for c = 0, 1, 2, which is blue, green, red in storage order, and the new callback returns those same three values. Rows must stay bottom-up with y = 0 as the first stored row, and must be padded to a four-byte stride. The pass test's appended bytes must still count in the file size field, as they did before.

The random-pass `Picture` is the subtle one. It draws noise from an `mt19937` inside the pixel loop, so the builder must call the callback exactly once per pixel, with y in the outer loop and x in the inner one. Any other order changes the noise and with it the fingerprints those tests rely on.

A test for the shared writer should pin a few byte-exact outputs: a tiny 24-bit image with odd width for padding, the zero-size and zero-resolution variant, and trailing extra bytes counted in the file size. The existing decoder, CLI and pass suites should then pass unchanged.